The connection-reuse test file keeps two useful helpers to itself: one builds a complete signed, encrypted HTTP 200 answer that keeps the connection open, and one finds the client's own socket for a connection the test listener accepted. Other transport tests now need the same things, for example to check per-call byte counts and socket options on other routes. Copying them into each test file would let the copies drift apart. Both helpers should be shared by every test that uses the local TLS listener and the simulated service, and this file's tests should behave exactly as they do today.

Right now this test file defines `SignedAnswer` and `ClientEndOf` in its own scope. `SignedAnswer` packs the text with `secret.AesKey()` and builds the `zt-secret-ver`, `zt-timestamp` and `zt-nonce` headers. It signs those headers and the body as a POST with `secret.sign_key`, then puts together a status line, the headers and a `Content-Length`. `ClientEndOf` calls `getpeername` on the server's descriptor. It then walks descriptors 0 to 4095, skipping the server's own, and returns the first one whose IPv4 local address and port match that peer, or -1 if none does. This only works because the client and the server run in the same test process. The idle-close test, the in-flight options-flip test and the TCP_NODELAY test all depend on these helpers.

The reason to move them is reuse. New tests that check what a call reports, such as bytes sent and received, or that check socket options on the routed connect path, need the same scripted signed answer. They also need the same way to reach the client socket from the listener callback. If I copy the helpers instead, the header set, the fixed nonce and the framing could slowly drift apart between files, and tests that look alike would end up testing different things.

Each helper should live next to what it belongs to. `ClientEndOf` works only on sockets, so it goes into the TLS listener header, beside `Conn` and `ServerContext`, as `tls_listener::ClientEndOf`. `SignedAnswer` needs the simulated service's `Pack` and `Sign` and a secret, so it goes into the transport fixture header beside `TempDir` and `Client`, as `transport_fixture::SignedAnswer`. Both become `inline` because headers are included by many test files. The fixture header also needs `<ctime>` for `std::time`, which this file probably already pulled in for itself. I could have put both helpers into one new helper header, but that would add a file when each one already has an obvious home.

In this file I delete both definitions and qualify the four call sites with their namespaces. I keep the bodies byte for byte the same: the nonce stays "77", the timestamp is still taken when the answer is built, and the descriptor scan keeps its 4096 bound and its IPv4-only match. That keeps the existing tests' behaviour unchanged. I still need to check that no other file in the suite already declares a `SignedAnswer` or `ClientEndOf` that would clash once the headers are included. I also need to check that this file's includes still cover `getsockopt`, `IPPROTO_TCP` and `TCP_NODELAY`, since it calls those directly.

There are a few edge cases in the shared helpers, which other files inherit as they are. `ClientEndOf` only matches `AF_INET`, so an IPv6 loopback connection would give -1. The NoDelay test treats that as "not set", because `no_delay` is only assigned when `fd >= 0`. The fixed nonce is fine for one answer per connection. A test that checks for nonce replay across answers would need to pass its own nonce, and for now I leave that alone.

For tests, the existing ones should pass unchanged. That means the idle-close variants still get through on a new connection, the flip still closes the in-flight connection, and `NoDelayTest` still sees TCP_NODELAY on both the fresh route and the kept-connection route. The routed client's connect now hands the socket to the client's socket options before connecting, so the NoDelay test should also cover that route if it is one of its parameters. That part still needs a look. Later tests in other files can use the shared `SignedAnswer` together with the listener's new byte counters to check the reported byte counts.